A downloaded measurement series never reaches the archive on its own, and there is no way from the main window to put the open document into the archive. After a successful download, the series should go into the archive automatically. The user should also get a File menu command that adds the current project to it. A demo run must never write into the user's real archive.

Today CMainFrame::DownloadSeries calls m_connection->DownloadSeries(*m_doc) and ignores what comes back, then updates the device field. OnCommand can open the archive window through ID_ARCHIVE, but nothing there adds the open document. I plan to check the outcome's result. Only when it equals EDownloadResult::Ok do I hand the document to the archiver's after-download path. A cancelled or failed download, or a declined save, archives nothing. UpdateDeviceField still runs in every case. For the manual command, I route ID_ADD_TO_ARCHIVE to the archiver's start function with the document, its title and the frame as parent. Archiving probably runs on a worker, so the frame must not block on it.

Other things have to change with this. There is a new command id, plus menu and prompt strings. The archive entry gets added to the File popup next to the archive command, and the toolbar needs an archive button. A failure message string is also needed. The demo start switches to a temporary archive. Tests should pin down the new File menu order and the toolbar button count. They should also check that a demo download ends up in the demo's own archive with its rows, and that the default archive location is never created.